Muting a voice today goes through the same path as editing the voice list. Each mute publishes a new snapshot for the mixer, and the streaming pass then reads the list again. With 20,000 voices, each mute or solo costs milliseconds, which is too much when a designer clicks down the event list or the mixer. A mute should work the way a gain change already does: heard at the next block, with the voice list and the snapshot left untouched.

Right now SyncLayerVoiceMutes and ToggleLayerDislike take the voice mutex with a plain lock_guard and set voice.muted. Releasing that lock publishes a fresh voice list for the mixer, and the streaming pass then rereads it. A gain change already avoids this. It writes the voice's cell under an UncountedVoiceLock, calls PublishVoiceValues, and the mix picks up the level at the next block without a new snapshot. A mute does not add or remove a voice, so it should take the same route.

My plan is to have the mix read muted from the voice's cell and to have both mute paths take the uncounted lock and call PublishVoiceValues on each voice they touch. Rebuilding a lighter snapshot would still scale with 20,000 voices. After the loop I'll call NoteLiveChange so the mute is heard at once, not after whatever the output has already queued. I still need to check that the cell actually carries a muted field the mixer honours, and that no other mute writer is still relying on the lock release to publish.

In the voice-snapshot test I'll toggle the last voice muted and then unmuted under the uncounted lock and mix a block each time. The first block should be silent and the second should sound again at the half level set earlier. Publications() and Edits() on voiceMutex must not change across the toggles. The command and events-tab tests should check that each voice's cell muted matches voice.muted, including a layer that is muted on its own, and the events-tab test that liveChanges increases.